The daily log can be written in a program folder that other users may also write to. Today, a name planted there is opened as-is: a link, a FIFO or another user's file all receive our lines. A message containing line breaks can also start lines of its own. Each message should stay on one line, and such names should never be written. The log should move to the user's own state folder instead.

Today WriteLog opens <folder>YYYYMMDD_<name>.log, probably through OpenFile in append mode, which follows whatever the name is. It also writes the message raw. I want a separate opener for this one case rather than another mode for OpenFile. It reports an ordinary failure, which drops the line as before, apart from a refusal, signalled through a `refused` flag, which moves the log to the user's folder. On Linux it opens with O_NOFOLLOW (ELOOP means a link), O_NONBLOCK so a FIFO fails at once with ENXIO, and O_CLOEXEC. It then uses fstat to require a regular file owned by geteuid() with st_nlink 1, and clears O_NONBLOCK afterwards. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT and checks attributes and the link count. Ownership is left to the folder's access control.

On the logger side, I factor out UserLogFolder so ChooseLogFolder and the fallback share it. UseLogFolder now takes g_mutex, since the target can change while writing. OneLine escapes control characters. Tests should pin down the following: a symlink and a hard link are refused with `refused` set, a missing file is created, and a missing folder fails without `refused`. They should also check that "\n" in a message comes out as an escape.